Repainting the area behind the control canvas is slow when the dirty region is made of several separate rectangles. Today the whole background is painted with the full multi-rectangle region as the clip, and Qt then drops off its fast fill and copy paths: it goes through spans, and large areas go through a thread pool. This matters during interactive updates, where scattered small damage is common and every paint event pays that cost. The canvas should repaint what lies beneath it with the same visual result, but without that slowdown when the region is fragmented.

Right now paintEvent takes the region it must refresh, computes its bounding rectangle, sets the whole region as the painter's clip, fills the bounds with the window's background colour, and then walks the window's children from back to front until it reaches the canvas itself. A Control, identified by dynamic_cast because it has no meta-object of its own, is drawn through paintOn with a translated transform and a clip made of the region intersected with its rectangle. Any other widget goes through render with the full region as clip and an empty source region, so it draws its entire area. Every one of these operations runs under a clip that can hold many rectangles, and that is what pushes Qt's raster engine off its fast paths.

I will iterate over the rectangles of the region and repeat the whole pass for each one: reset the transform, clip to that single rectangle, fill it, then paint the children that intersect it. Intersecting each child's geometry with the rectangle gives a plain rectangular clip in either coordinate system. For ordinary widgets I also hand render that same part, in widget coordinates, as its source region, so it paints only the piece that is needed and not the whole widget once per rectangle. The other option, keeping one pass and replacing the clip with the bounding rectangle, would paint areas outside the dirty region over content that is still valid, so I reject it.

The cost is that a child spanning several rectangles is visited once for each of them. paintOn has to respect the painter's clip and must not assume it draws its whole area in one call. This probably needs a look inside the Control implementations. Back-to-front ordering and the stop at the canvas remain as they are. A test should repaint an L-shaped or otherwise disjoint region and check that the pixels match a single full repaint, including controls and plain widgets that straddle the rectangle boundaries, and that nothing outside the region is touched.